When a report list has only one column, the common header band above it does not paint correctly. It should fill that single column in its configured colour and end with a closing edge at the column's right end, the same as it does with several columns.

The common header's right end is probably worked out from a column beyond the first visible one. With a single column that neighbour does not exist, so the band may come out with the wrong width or no closing edge. A nearby risk is reading a column index past the end. The first column on screen already gives everything needed for the right end, so I want the calculation to rely on that alone and never require a second column. I would rather make the code correct for any column count than special-case the one-column grid. Related hardening needs a look too. Asking for the width of an index past the last column should give 0 instead of reading out of bounds. Removing a column that the column order points at should leave an order made only of existing columns, so a repaint afterwards is safe.

The test sets up exactly one column, 120 wide, turns the common header on and gives it clYellow. It takes CellRect(0, 0) as the header area. A pixel 10 to the left of h.Right, 3 below the top, must be yellow, so the band really fills the column. The pixel at h.Right itself must be clBlack, which pins the closing edge to the column's right boundary.